When the 3D page is open, scrolling the mouse wheel over the main window zooms nothing unless the pointer sits on the 3D view itself. Wheel steps anywhere on the window should zoom the 3D view while that page is active, and do nothing to it on other pages.

Right now the main window keeps the 3D view only as mView3D, typed as JobView3D, and hands it to mTab3D's layout in setView3D. A wheel event that no child takes travels up to the window, which has no wheelEvent override, so it is dropped. I mean to keep a second pointer, mView3DWidget, typed View3D, set in setView3D. A wheelEvent override then passes angleDelta().y() to the view's wheelStep and accepts the event when that returns true. Otherwise it falls back to QMainWindow::wheelEvent. I expect wheelStep to decide for itself whether the 3D page is active, so that check stays with the view. That still needs a look. The header needs a QWheelEvent forward declaration and the override. I am also dropping the unused dessinerSctAction accessor.

The test sends wheel events straight to the window. On the "Edit Gcode" page, distanceToTarget must stay the same. After showPage(tab3D), a +120 step should scale it by 1.1, and a −240 step should bring it to d/1.1. A null view must also be handled.